The program's icon is painted once, at 256 pixels, and everything else scales that one picture down. At the small sizes a desktop actually shows, such as 16, 24 and 32 pixels in menus, task bars and title bars, the disc's thin rings and the waveform's narrow bars blur into mush. The desktop's icon theme also gets nothing from us: no per-size bitmaps and no scalable version. I want an icon that stays legible at every size the theme looks up, plus a scalable drawing, all produced by the skin tool so they match the rest of the art.

Right now this file does two jobs for the icon. `Disc` paints the compact disc: a drop shadow, then a conical gradient whose eleven colour stops are written out inline, starting at 35 degrees. `PaintAppIcon(int size)` draws a 256-unit design: a graphite rounded plate, the disc at (118, 118) with radius 82, and seven azure bars. It first scales the painter by size/256. Every output size is therefore the same strokes shrunk uniformly. The 8-unit bars and the 2-unit plate highlight fall below a pixel once the size drops toward 16, and that is where the blur comes from.

What I need is a separate small-size design with fewer, broader strokes below 48 pixels, a fixed list of theme sizes, and an SVG rendering of the same design. The SVG cannot call `Disc`, because it has to write the rainbow sheen as gradient stops in markup rather than paint it with QPainter. If I leave the stops inline in `Disc`, the SVG writer would need its own copy of eleven colours and the angle, and the two would drift apart. So I am lifting the stops into a `DiscSheen()` function that returns a static `QGradientStops`, and the angle into a `DiscSheenAngle` constant in the header. `Disc` then builds its `QConicalGradient` from those. The bitmap path and the vector path both read one table.

With the icon growing two variants and an SVG emitter, I am taking `PaintAppIcon` out of this file. The header keeps declaring it and gains `AppIconSizes` and `AppIconSvg()`, so it will probably live with the SVG code in a source of its own. Whatever file holds it needs to be in the build, and it probably still wants `Disc`, `AccentGlow` and `AccentDeep`. I need to check that those are reachable from outside this file and not file-local. The header has to include `<QGradient>` for the stops type. The generator then writes `icons/tarvik.png` as before, one `hicolor/NxN/apps/tarvik.png` for each entry in `AppIconSizes`, and `hicolor/scalable/apps/tarvik.svg`. It has to create each folder and fail clearly if a write or flush fails.

Some edge cases to watch. The gradient must keep its seam: the first and last stops are both 0xe8eef4 at positions 0 and 1, and that has to survive the move. Returning a reference to a function-local static is fine, and it is only initialised once. Conical gradients in Qt run counter-clockwise from the start angle, while SVG has no native conical gradient. The SVG side will therefore have to approximate the sheen, and it must honour the same start angle and direction, or the two renderings will disagree at the sizes where the theme switches between them.

For tests, I would check that `Disc` paints pixel-identically before and after the stops move, since the face and list art depend on it. I would also check that `DiscSheen()` has eleven stops in ascending order ending where it began. Each size in `AppIconSizes` should produce an image of exactly that size that is not fully transparent, and the generated SVG should load as valid SVG.